The map benchmark carries its own copy of the logic for running JavaScript in a web page and waiting for the result. Other Qt code probably needs the same thing. The wait should be shared so that everything behaves the same, including the 30-second timeout and returning an empty result when it expires.

Right now Evaluate in the benchmark builds a shared pair holding a flag and a value. It calls page->runJavaScript with a callback that fills the pair, then spins QTest::qWaitFor for up to 30000 ms. On timeout it returns an empty QVariant. Otherwise it returns the captured value. The shared_ptr matters: if the wait times out, the callback can still fire later and must not write into a dead stack frame. Any shared helper has to keep that lifetime guarantee.

I will move this into a support/qt EvaluateInPage helper that takes the page, the script and a timeout. Evaluate stays as a thin wrapper passing 30000, so callers in the benchmark do not change. I still need to check whether the helper should keep QTest::qWaitFor or use a plain event loop, because it lives outside test code, and I need to make sure the build links it. A test should pin down three things: a normal script returns its value, a timeout returns an invalid QVariant, and a late callback after a timeout does not crash.